Several files have drifted from the project's clang-format style. Some short statements are wrapped across two lines when they would fit on one. Some long ones are wrapped by hand instead of at the formatter's break points, and the include order in one file is off. A format check or a reformat on save would keep flagging or rewriting these lines, which buries real edits under noise. The source should match the formatter's output exactly, with no change in behaviour.

In the graph window's placement code, the `rechts` rectangle is built in `Platz` with its arguments split over two lines, yet the whole call fits within the column limit. The same goes for the `Zeitdiagramm = Diagramm(...)` assignment in the constructor, except that the formatter prefers to break after the `=` and keep every argument on the next line. Several test files have the same kind of drift. Their tables have misaligned padding, there are hand-wrapped `EXPECT_*` streams and a long `QStringLiteral` argument, and there is one long float expression that needs breaking after `=`. In one file `QScrollArea` is included before `QScreen`, which is the wrong sort order.

The fix is to run the configured formatter over these files and accept its output as it is, rather than hand-tuning breaks that the next run would undo. Nothing semantic moves. The arguments, their order, and the constants `TITELLEISTE`, `ABSTAND` and `ZEITTAKT` all stay the same, and only whitespace and line breaks change. Reordering the two Qt includes is harmless because they are independent headers. No new test is needed. The existing tests, such as `PlatzLaesstDieMitteDer3dAnsichtFrei` and the axis tests, should pass unchanged, and a formatter dry-run over the tree would confirm that nothing is left.